The trailing comments on the IndexFile fields and the IndexProgress methods are padded out to hand-aligned columns. The two build declarations also run past the line width the rest of the code keeps to. The layout should match the project's usual formatter output, so that the next formatter run produces no noise and real edits stay easy to review.

In IndexFile, the comments after `file`, `tag`, `key` and `what` are padded with runs of spaces so they line up in one column. IndexProgress does the same for `begin`, `message` and `end`. The declarations of `buildIndexFile` and `buildPublications` are long lines: one has a hand-made continuation, the other is not wrapped at all. None of this changes behaviour. It is whitespace that drifts away from what the formatter would emit. That means any later touch to these headers would drag unrelated reflow into the change.

I am setting these lines to the formatter's style rather than hand-tuning the columns again. That gives two spaces before each trailing comment, except that `begin`'s comment still lines up with `message`'s on the line below, and wrapped parameters aligned under the opening parenthesis. Hand alignment would only drift again. I am only adjusting whitespace and line breaks. The field names, defaults, comment text, `[[nodiscard]]` and signatures stay the same. So there is nothing new to test: the build should simply pass unchanged.